The palette option's help text never lists the available palettes, so a user has to guess the names. Its usage shape also spells out every palette name joined by bars, which is long and unwieldy in the option listing. The listing should show a short placeholder for the palette value, and the help should name the choices.

Right now ConversionOption::Shape returns `value` only when the option has no choices. Otherwise it builds a "name|name|..." string from every choice. For the palette row that string is long. The help text, meanwhile, talks about VICE's palette files and pepto but never lists the names. I want the palette row to show "NAME" as its shape and list the choices inside the help sentence.

The smallest change is to let an explicit `value` win in Shape: return it when choices are empty or when value is non-empty. Options with choices and an empty value keep the bar-joined list, so nothing else changes. For the help I collect each choice's name into a vector of string_views and pass it to ChoiceList. I need to check that ChoiceList accepts that type and formats it readably. Once the help concatenates a std::string, the string literals no longer join on their own; the literals are split around the concatenation so the expression still builds. A test should pin the palette shape as "NAME", check that an option with choices but no value still gets the bar-joined shape, and check that every palette name appears in the help.